The main window gives too little feedback and too little keyboard control. Its title does not say which file the list came from or whether there are unsaved captures. Save always asks for a file name, and there is no Save As. Nothing on screen shows the message count, the open ports, or whether capture is paused after a send. Choosing a line always sends it, so arrow keys cannot be used to browse. The request file's title and buttons cannot be reached from the keyboard. The window should show all of this and offer these controls, so users can work without guessing.

Today the window tracks only one thing about the list's relation to disk, the `unsaved_` flag, which asks before a command throws captures away. It keeps no record of which file the list came from. `saveList` therefore cannot write back quietly and has to go through `saveToChosenFile`. The title cannot name a file either. On the message list, the only connection to sending is `ListBox::chosen` → `sendChosenMessage`, so every line the user picks goes out. Capture being paused after a send shows only in the `captureOn` box on its tab.

I'll add `listFile_` for the title and a separate `saveTarget_` for where Save may write without asking. They have to differ. A .mid holds other events besides its SysEx, and a list that was cut short by room limits is only part of its source. Saving over either would lose data, so in those cases Save asks while the title still names the file. `showTitle` builds "name* - Pellum" from `listFile_` and `unsaved_`. `setUnsaved` keeps the flag and the title in step. `writeList` does the writing shared by `saveList` and `saveListAs`. Save As always asks, and the save dialog now confirms overwriting. I also want `nextLineNumber_` so that a capture after a deletion does not reuse a number already on the list.

For browsing, I'll add a checkable `sendOnSelectAction`. When it is on, choosing sends as before. When it is off, `sendActivatedMessage` sends on Enter or a double-click through `lineActivated`. The setting is saved, probably as SEND_ON_SELECT. The delete button has to follow keyboard selection, not only mouse choice, and it must stay disabled while `sendTimer` runs. `resumeCapture` and its menu action turn capture back on without reopening ports. The action is enabled exactly while `captureOn` is off. The USER tab's open and send buttons get menu actions so the keyboard can reach them. `ButtonCommand` therefore has to take any `QAbstractButton`, not only tool buttons. An `ElidedLabel` shows the request file's title line.

The status line gets labels for messages and bytes, for devices, for capture state with a resume button, and for the override. It would be wasteful to redraw it on every captured row. So `showStatusSoon` sets `statusPending_` and queues a single `showStatus` that runs after pending events. Row insertions, row removals, port changes and capture toggles all feed it. The device names can run long, so that label elides too.

Tests should pin down four things. The title should read "in.syx* - Pellum" after a capture. Save As should ask with overwrite confirmation and retitle the window after the chosen file. Save on a list opened from a .mid should still ask. With send-on-select off, arrows should browse without sending, Enter should send, Delete should remove the keyboard's line, and the setting should be written as 0.